Changes to node or link entity class definitions and to the system definition cannot be undone today. The network now keeps an undo/redo history, and these schema-wide edits need to be entries in it, with readable names, so that users can take them back like any other edit.

ApplyEntityClass and TSystemDefinitionModel::Apply each open a TScopedEdit and call DamageAll before rewriting live definitions. Now that the first changing scope records a history command, these edits need a name, and they need to tell the journal what they touch. Otherwise undo cannot restore them.

Entity classes get named "Node Definitions" or "Link Definitions" depending on `nodes`. Applying a class can retype or resize attribute data across every element, so the snapshot has to be whole, and I call KeepEverything, as the worksheet model does. The system definition only replaces doc.SystemDef, so it names itself "System Definition" and calls TouchSchemas on the journal. Journal() can be null, probably while the history is replaying, so that call sits behind a check. This matches TSystemAttributesModel::Apply. A test should apply each kind of definition, undo, check that the prior definitions and element values are back, and check the command name.